When a link holds back a batch of delivery reports until their acknowledgements are logged, it then hands them to the shared incoming-message list one at a time. Each hand-off takes the write lock separately, so a batch is not added as one unit. The batch should go in whole, in its original order, under a single hold of the lock, so that readers never see part of a group.

Right now the in-messages list only has Add for appending. Add copies one message into a unique_ptr before it takes the write lock, then appends it under a TNWriteGuard. The server code that holds back sent and send-error reports until their acknowledgements are logged has to give the whole held group to the processor at once. Calling Add in a loop would take and release the lock once per report, and a reader could slip in between the takes and see half the group.

So I'm adding AddAll. It follows Add's pattern: all the copies are made first, into a vector of unique_ptrs, with the lock not yet held. Then it takes the write lock once and releases each item into the base list in order. Making the copies before locking keeps the locked section short, and if an allocation fails nothing leaks and nothing is half-added. An empty list returns early without touching the lock. A test should check that the order is kept and that an empty input adds nothing.